The record layer's system calls are spread through the save code and hang off one catch-all header, which ties the save protocol and the lock to one platform. Every call on the record folder should go through a single place. A second platform should then need only a file of its own.

Today the save code calls lstat, open, unlink, rename, fchown and fchmod directly, and most of their failures are reported through cannotWrite. A catch-all records header gathers the record's number and the causes of failure together. The test that needs no window includes that header and calls systemCause unqualified. I am moving systemCause into the files namespace and giving the record's number a header of its own. So this test has to include those two headers and call files::systemCause.

The error texts checked here are all in Italian: "permesso negato", "disco pieno", and "errore di sistema 0" for an unknown number. None of them changes. Only the name this file calls them by changes, and the test should keep pinning every one of them. A re-export from the old header would look simpler, but it would hide the seam I want visible. I will probably need to check every other file that still includes the catch-all header.